The benchmark setup always creates its scratch folder under a hard-coded /tmp and never checks whether mkdtemp succeeded. On machines with a different temp directory, or when creation fails, it continues with a bad path. It should use the system temp location and fail loudly.

Right now BenchSetup fills a stack char array with "/tmp/tavi_bench_XXXXXX" and assigns the result of mkdtemp straight to folder. That ignores TMPDIR and whatever the platform treats as its temp location. If mkdtemp returns nullptr, assigning it to folder builds from a null pointer, which is undefined behaviour rather than a readable error. The tests elsewhere are moving off ad hoc temp naming, so the benchmark should at least stop assuming /tmp.

I'll build the pattern from fs::temp_directory_path() joined with "tavi_bench_XXXXXX" and keep it in a std::string. Since C++17, data() gives the writable buffer that mkdtemp fills in place. On nullptr I throw a std::runtime_error naming the pattern. That needs <stdexcept>. On success, folder takes the filled-in string.

I am keeping the benchmark on mkdtemp instead of the tests' shared temp-dir helper. The benchmark may not link the test support code, and folder is probably cleaned up elsewhere in BenchSetup, which still needs a look. A quick check is to run the benchmark with TMPDIR set and confirm the folder appears there.